The YVU9 conversion builds its three planes itself: it works out plane offsets and chroma strides, then makes one luma pick and two chroma samples. A test harness repeats the same sequence, so the layout is defined in two places that can drift apart. I want the planar layout to live in the pixel-loop library, where each processor-specific implementation can be checked byte for byte against the scalar one.

Right now ConvertYvu9 obtains a frame and builds the planar picture by hand. It computes the V plane offset at w*h and the U plane at w*h + (w*h)/16, with chroma rows of w/4 bytes and a source step of four times the stride. It then calls PickBytes for byte 1 of every pixel and SampleBytes twice, taking every eighth byte at offsets 2 and 0. The conversion harness builds the same layout again inline for both the scalar and fast paths. The pixel-loop library is now getting SSE2, AVX2 and AVX-512 forms chosen per processor. Keeping the layout in the caller means those forms can only be exercised as separate byte picks, never as the whole plane build.

So I am moving the layout into one library entry, Yvu9Planes, with a scalar twin that composes the same PickBytes and SampleBytes calls. The converter then just passes data, stride, width and lines, and the harness compares the scalar and fast forms with a single call each. The edge cases stay as they are: width/4 and lines/4 truncate, and odd tails go through the scalar forms. A test should check that the fast Yvu9Planes matches the scalar one byte for byte across widths and line counts that are not multiples of 4 or 16.